The QRect-to-RECT conversion for the Win32-style rect queries (GetWindowRect, GetClientRect, GetMenuItemRect) is written out by hand in more than one place. It should have one shared definition, so the right/bottom convention stays consistent everywhere and cannot drift between callers.

This file has a private helper, WriteRect, in its anonymous namespace. It fills a RECT from a QRect as left, top, left plus width, top plus height. That makes right and bottom exclusive, which is not what QRect::right() gives. GetWindowRect and GetClientRect both use it. The menu code's GetMenuItemRect spells out the same four-field initializer inline, so the convention lives in two copies. I want one public function next to Place in the window placement code that returns a RECT by value. A return value reads more naturally than an out-pointer, and callers already null-check rect before writing.

The local WriteRect goes away, and both functions here assign from the shared helper. The menu file needs the placement header included. The arithmetic stays the same, including for empty rects, where right equals left. A test should check that a QRect at (x, y) with width w and height h maps to right = x + w and bottom = y + h, not to QRect::right(). It should cover a zero-size rect too.